The double-curve count still changes with the patch count. The ruled eversion with four lobes at t = 0.525 reports 16 curves at the default patches where there are 12. Pieces that run along another curve must never count as curves of their own, whatever their length, so that learners read stable counts.

Today dropDuplicates skips any curve whose length exceeds `shortest`. findDoubleCurves passes `steps.first` as that bound. Only short curves are ever checked against a longer curve whose box contains theirs and whose points lie within `near` and `sheetReach`. A loop that the mesh traced out and back along a long stretch of another curve can be longer than `steps.first`, so it is never examined and survives as an extra curve. That is probably where the four-lobe case gets its extra four. Raising the threshold would only move the problem. The real test is already the containment and proximity check, plus the rule that the other curve must be strictly longer, so I drop the length gate and the `shortest` parameter entirely.

The strict "longer" comparison still keeps two equal curves from dropping each other. The only caller in findDoubleCurves must stop passing `steps.first`; any other callers still need a look. The test should cover both the five-lobe case (10 curves) and the four-lobe case (12 curves) at 12, 48 and 96 patches. The cost grows, since every curve is now checked against every other, but the box test should keep that cheap.